In the coach panel's issue list, a long explanation under an issue is shrunk so that it fits its row, and in the crowded four-issue layout it becomes too small to read. Explanations should stay at a readable size and show only the lines that fit. The full title and explanation should be readable on hover.

Right now paintRow draws the body with drawFittedText at a 12 px font, allowing up to three lines and a minimum horizontal scale of 0.9. When the text doesn't fit, JUCE shrinks it. In a 52 px row of the four-issue layout, three squeezed lines come out noticeably smaller than 12 px. I'll keep the font fixed at a named bodyFontHeight of 12 and draw it through the kit's WrappedText::draw, still capped at three lines. That probably leaves two lines in the four-issue rows and up to three in the taller rows. Any text beyond that is dropped rather than shrunk. That loses text, so I'm making CoachPanel a TooltipClient. A testable tooltipAt(position) returns the row's title, a newline and the body for whichever row contains the point. It returns an empty string outside any row and whenever showReport is set. getTooltip() forwards the mouse position to it.

A test should use long bodies in both the four-issue and three-issue layouts. Rendered at 2×, it should count the ink bands in each body area, which must be at most two and at most three lines respectively. Each band should be tall enough to prove the glyphs were not squeezed. The test should also check the tooltip text at each row centre, an empty result outside the rows, and an empty result after switching to the report tab.